The number-text tests and the number-text parsing code do not match the project's formatting. Several lines run past the column limit: the `referenceParse` signature, the long list of edge-case inputs, the nested choice of `printf` format, and the table of integer cases. The parsing sources have similar overlong signatures and one-line function bodies. I want these files laid out the way the formatter lays them out, so that a format check passes and later diffs stay small and readable. Nothing about parsing behaviour or the tests' inputs and expectations may change.

The test file is correct today but badly laid out. `referenceParse` puts its whole parameter list on one line that runs past the limit. In `AgreesWithStodOnEdgeCases` the edge-case strings are packed several to a line, and several of those lines are too long. `AgreesWithStodOnRandomDoubles` picks its format string with a three-level nested conditional written on one line. `IntegersReadAsStrtolWithinALimit` starts its range-for over the `Case` list with the first cases on the same line as the `for`, so that line is too long as well. The header and source that define `parseNumberValue` and `parseNumberTime` have the same overlong signatures. The source also has a one-line `isDigit` and two `convertTerminated` calls whose lambdas span three lines.

I will not reflow by hand. I will let the formatter decide every break. A hand-wrapped version would pass review once, then be rewritten the next time someone formats the file, which is exactly the noise I want to avoid. So everything here is the formatter's output: the continuation of `double& value` aligned under the first parameter, the nested conditional split one alternative per line with the `?` operands aligned, the braced `Case` list moved to its own indented lines after `for (const Case& c :`, and `isDigit` expanded into a body.

The edge-case list will come out with one string per line. That is longer but easy to scan, and adding a case later touches a single line. The formatter probably stops bin-packing this list because its last element is two adjacent literals joined across lines. I accept the vertical layout and will not fight it with a trailing comma or an off switch. Both would leave a special case in a file that should just follow the rules.

The main risk is changing meaning while moving text around, so I will check the result for that. Every literal in the edge-case list has to survive byte for byte and in the same order. That includes the escaped tab in `"\t4"`, the empty string, the single space, and the long zero-padded value that is split over two adjacent literals. The split has to stay a concatenation and must not become two elements. The format chooser must keep its mapping: `i % 4` of 0 gives `"%.17g"`, 1 gives `"%.6f"`, 2 gives `"%.9e"`, and anything else gives `"%.8f"`. Each `Case` must keep its text, ok flag, value and end position.

On the parsing side, the reformatted lambdas must still assign `parsed` from `std::strtod` and `std::strtold` respectively. The `from_chars` fast path must keep its condition unchanged: no error code and a normal result, or a zero whose text is an exact zero. The header declarations must keep their parameters and types so they still match their definitions. Other files in the project may need the same pass, and I will run the formatter over the whole tree to see what else it reports.

No new test is needed, because behaviour is not supposed to move. The proof is that the existing tests all still pass with identical expectations, above all the comparisons against `std::stod` and the `readDecimalInteger` table limited to 65535. Running the formatter again on these files should produce no further changes, which shows the layout is now stable.